Some drag-and-drop table exercises separate their words with ";" instead of "#", or leave off the separator after the last word. Such a table should open with its words and no error message, both when first opened and when prepared again with "again". It should check normally. Course files written this way exist, and learners should not meet a complaint for them.

The table parser probably expects every word to end with "#" and the whole content to be closed by "#". Content like "apple*1;run*2" then fails, raising an error when the window opens and again each time the exercise is prepared. I want the parser to accept any single separator character after each word's column digit, and to let the last word go without one. Doing it in the parser, not in the window, means every caller sees the same words. I am not adding ";" as one more special case. Edge cases are trailing spaces after the last separator, and spaces around multi-word texts, which should be trimmed. A two-digit column should get its own message. A "#" left inside a word, for example from an extra heading, should be reported as a misplaced separator. Missing "#" after the counts and headings still needs an error. The parser's malformed-content expectations need updating to match.

In the window test I use "DD#2#2#Nouns#Verbs#apple*1;run*2" with the bitmap background the window needs. I pin down that no error appears and that there are exactly two labels, with the third hidden. Dragging both words to their right columns and checking should give 100. After "again", there should still be no error and the words should read "apple run".